The hotel search's transient window state (which editor mode is open, which user-hotel slot is being edited, the area-selection mode, the current search results) sits inside the main application state next to persistent data. It should move to per-window context state so that the application state holds only data, not UI bookkeeping.

Right now UserHotelListWindow writes `editor_mode` and `edited_slot` into `ctx_.state.hotel_search` before calling `open_editor()`. In `delete_selected_hotel` it reads those fields back to decide whether an open editor in change mode has to close or follow its hotel up one slot. The editor, the area picker, the district picker and the hotel list all reach into that same struct. None of it is persistent data. It is coordination between open windows, so I'm moving `hotel_search` under `ctx_.windows`, next to `board`.

In this file the work is a plain rename at the four sites. The behaviour around deleting a hotel must stay exactly as it is. The larger work is elsewhere. Helpers that read both kinds of state, such as `hotel_list_title`, `select_hotel_list` and `begin_hotel_search`, now take the search state as a separate argument. Helpers that only read the search, such as `district_lists`, `can_narrow` and `store_selected_districts`, take just the search state. The tests should read `context.windows.hotel_search` and confirm that `edited_slot` changes after change and delete, and that `area_mode` is set when the area picker is opened from the editor.